Many drift and control functions take the whole application state even though each one uses only a slice of it. The history readouts, the correction sequences, clearing history, the timer tick, pause, the solver check and shutdown all fall into this group. This hides what each function depends on. It also makes the functions awkward to call from the command-line reporter and the window code, and it forces tests to build a full state object. Each function should state its real inputs: the drift record, the settings, the program folder, the monitor record. Behaviour, log text and messages must stay exactly as they are.

Right now functions such as LastRaError, LastDecError, RaRate, DecRate, ClearHistory, SendStartSequence and SendImageCorrection take the whole MainState, or a const reference to it. The same holds for ClickPause, ShutDown, TimerTick, CheckBeforeStart and SolverProblem. Reading any one of them, I can't tell whether it touches the monitor, the settings or only the drift history without reading its whole body. ShutDown is a plain case: it uses only state.settings and state.programFolder. It logs through Log(state, ...), which probably just needs the program folder.

My plan is to narrow each signature to the records it actually reads or writes. The drift error readouts need the drift record plus settings, because the bias rates come from settings.raBias and settings.decBias. RaRate and DecRate need only the drift record. The send sequences need drift, settings (SIM and FLIP_RA decide what goes out), the program folder for logging, and the platform. ClickPause mutates only the monitor and logs, so it takes a MonitorRecord plus the folder. ShutDown takes Settings plus the folder. TimerTick takes monitor, settings and folder. I'll check whether it also reaches into drift indirectly through the processing callback, since the end-to-end test still reads state.drift after ticking. Where the old code called Log(state, ...), I switch to LogEvent(programFolder, ...). I have to confirm LogEvent writes the same event log line that Log did, because the tests compare Log().back() text such as " : History Cleared", " : Paused" and " : Ending Veldra".

One option is to keep MainState overloads that forward to the narrow versions. That would keep call sites unchanged, but it keeps the wide dependency available and lets new code drift back to it. Since every caller already has a MainState at hand, I'd rather update the callers to pass state.drift, state.settings and state.programFolder explicitly. ClickStart stays wide because it really does touch monitor, drift and settings together. Inside it, the calls to CheckBeforeStart and SendStartSequence pass the narrower arguments.

The call sites to update are the reporter's ReportFrames lambda, which formats the measured drift and sent corrections, and formMain::RefreshHistoryBoxes, which fills txtRAError, txtDECError, txtRaRate and txtDecRate. ClickStart, the control, monitor end-to-end, start-check and drift tests also need updating. I also need to find the real callers of ClickPause, ShutDown and TimerTick in the window code and timers, and search for any remaining callers of the old signatures.

There are edge cases to keep intact. LastRaError still returns 0 when only one image exists. SendStartSequence still refuses rates outside the sixteen-bit encoding, sending only the unshift, centroid-type, shift-zero and clearCharts steps. SendImageCorrection still negates RA only when FLIP_RA is set, and Start never flips. ClickPause in the Stopped state still only refreshes the main window. Because the functions now take separate references, I need to make sure nothing relied on reading another part of state after a mutation in the same call.

The existing tests already pin the behaviour down, so they mostly need their calls rewritten. They check that the window values from the two newest images match the cos(dec) formula minus the bias. They check the exact message order of the start and correction sequences, and the refused out-of-range rate. They check that the pause, resume and stop states and the refresh count are unchanged, and that clearing history logs " : History Cleared" and emits "refresh" and "charts 0". If every one passes unchanged apart from its call form, the refactor has preserved behaviour.